The recognition path works from its own copy of the speech session's state, taken once when it is built. Whatever the session changes afterwards during a run never reaches it. It should read and write the same run state the session owns, so both always agree.

Today RecognitionRoad takes a const SpeechSessionState& and stores it by value in m_state. It gets a snapshot at construction and nothing more. Run state that the session updates later is invisible to the road, and anything the road might change would stay in its private copy. I could keep a const reference, or hand the road the session itself and make it ask each time. Instead I bind it by non-const reference to the session's SpeechRunState. That shares one object, keeps the road independent of SpeechSession, and lets it update the run state where it needs to. Class-wide data such as the detect languages and the capture choice move to the host's classState(), so the run state probably no longer carries them.

The reference makes lifetime matter. The road must not outlive the session that owns the state, and the session has to be constructed first. In the test Rig, session is declared before road, road is built from session.state(), and a state reference bound to the same object replaces the separate SpeechSessionMembers and SpeechSessionState. Every other place that constructs RecognitionRoad needs the same treatment, and that still needs a look. A test should change the state through the session after the road exists, then check that the road acts on the new values and that the road's writes show up through session.state().